The global settings files are edited by hand now and then and are read by every new instance. Today they go straight through the framework's XML parser, so a settings path that is a FIFO or a device, or a file carrying a DOCTYPE or very deep nesting, can stall or crash startup. Such a file should be treated as empty settings, and integer settings should be read as strictly as elsewhere.

Right now `readDocument` creates the file if it is missing and hands it to `juce::parseXML`. When that returns null, it falls back to an empty element with `emptyTag`. That parser recurses per nesting level, follows DTD references and reads on after errors. A named pipe or device at the settings path can block it, and a small nested document can blow the stack.

The project already has `krevo::UntrustedXml` for host states, presets and the clipboard. It reads only regular files without blocking and refuses DOCTYPE, ENTITY, deep nesting, bad UTF-8 and oversize input. I route the settings file through its file parser instead of checking the file type here myself, so every outside XML shares one set of rules. A refusal comes back as null, and the existing fallback turns that into an empty document, so callers see no new failure mode. A leading UTF-8 byte-order mark is skipped, so files saved by editors that add one still load.

`getProductInt` and `getMakerInt` move to the guarded reader's integer accessor. It is probably stricter than `getIntAttribute` about malformed or out-of-range text. The double and bool getters still need a look for the same treatment.

Tests should cover these cases:
- A FIFO at the settings path yields defaults without hanging.
- A DOCTYPE or deeply nested file yields defaults.
- A file starting with a BOM still loads its values.
- A garbage integer attribute returns the given default.